The page-pipeline benchmarks only time synthetic markup, so they say nothing about how fast we read the result pages engines actually serve. I want benchmarks that read the real captured result pages from the shared folder kept beside the repository, the way a check reads them: decode, parse, serialise, find the markers, extract results. I also want a plain parse of the same bytes with no other work, as a floor to compare against. When the folder is missing, these benchmarks should report that they were skipped and not fail, so the suite still runs anywhere.

Right now the file times the page pipeline on generated input. BM_ScanOnly, for example, builds markup sized by its argument (100 or 1000) and reports bytes processed. Generated markup has a regular shape and a known size. Real engine pages are larger, messier and nested differently, so the current numbers do not tell me where time actually goes on a real check, or how much of it is the parser itself.

A shared folder of captured result pages sits beside the repository, and its location probably reaches the build as the QUORVANE_REAL_SERPS_DIR definition. The benchmark CMake setup needs a look to make sure that definition exists and that the benchmark target links gumbo and can see BodyInflater. The folder holds an index.tsv with a header row, and each line has the page name and the engine separated by a tab. The pages themselves are stored gzipped under pages/ as name.html.gz. I load all of this once, lazily, into a function-local static vector of engine and bytes pairs, so the file I/O and decompression never land inside a timed loop. I skip the header line, lines with fewer than two fields (which covers the trailing empty line), and files that will not open. I inflate with the project's own BodyInflater in Gzip mode and cap output at 64 MiB, so I don't add a second decompression path. If the index will not open, the list comes back empty.

The first benchmark runs each page through renderPageBytes with "utf-8" and then readEnginePage with the engine name, the body, the root and the html. That is the same route a check takes, so it covers decoding, parsing, the serialisation used for the period markers, and the result definitions applied to the tree. I sum the result counts and pass the sum to DoNotOptimize so nothing gets elided. I also expose the sum as a counter, which doubles as a quick sanity check that the pages still yield results.

The second benchmark hands the same bytes to gumbo directly, with default options except max_errors set to 0, and destroys each output inside the loop. That is the floor: the remaining gap to the first benchmark is our own code. I considered timing each page separately, but an aggregate over the whole corpus matches how the other benchmarks report and keeps the output short.

Both benchmarks call SkipWithError with a clear message when the list is empty. Google Benchmark then reports an error, not bogus near-zero timings, and machines without the folder still run the rest of the suite. Bytes processed uses the total decompressed size across all pages, which I compute outside the loop. Millisecond units fit a corpus-sized pass. The added includes are the inflater, the page decoder, QFile, gumbo, utility and vector. I also move the GbkCodec include down to keep the include block ordered.

Nothing here asserts correctness. What I want to pin down is that the results counter stays nonzero on the real corpus, and that the pipeline time stays within some sane multiple of gumbo's time on the same bytes.